Code that only consumes the decoded first document, such as the dictionary step and its tests, must include the whole decoder header to get the document type and the file-decoding entry point. The type and that entry point should be reachable without the decoder's internals.

Today this header defines the `Document` struct, with `has_root` and `kept`, next to the decoder internals: `FileSource`, the byte-source decoding and the logic that decides which error the decode reports. It also declares `decodeFile`. A test that builds a `Document` by hand and passes it to `takeDictionary` then depends on all of that. I'll move the struct and the `decodeFile` declaration, with its comment about "open <path>" and "read <path>" failures, into a small `document.h`. This header will include it and keep a one-line pointer where `decodeFile` used to be declared.

I'd rather not forward-declare `Document` in the consumers. They read its fields, so they need the full definition. Because this header still includes the new one, existing includers keep compiling unchanged. I still need to check that the new header pulls in what `Value` and `Result` need, and that the dictionary code and tests include it directly. A test should build a `Document` by hand and pass it to `takeDictionary` without going through the decoder.